The header's person cell writes the default person from the settings into the record just by being displayed. An empty person therefore fills in on a repaint, without the user doing anything, and the file silently changes. The default should reach the record only at clear points: when a new month starts after data clear, when a loaded file has no person, and when a default is set in the setup dialog while the person is empty. The strength and allowed-air fields have a similar problem: out-of-range entries are quietly clamped to the maximum. They should be refused with a range message instead.

Right now the person cell's display path copies the settings name into the record whenever the record's Tanto is empty. The current test even pins this down. It clears Info().Tanto and expects DisplayText to show 山田 太郎, with the record filled again. So showing the cell writes to the data. Any repaint or grab of the header can change the record, behind the back of whatever tracks edits. The window is getting an undo history and a recovery copy, so a paint that mutates data would probably show up as a change nobody made, or slip past the history. Display has to become read-only.

The default still has to land somewhere. I'll put it where a month begins. ResetRecord, which data clear and loading go through, gets a small step that fills an empty person from the settings. LoadDataFile runs the same step after a successful read, because a file saved without a person should pick up the default too. It does this before the history restarts and before the edited flag is cleared. The third place is closing the setup dialog. If the user sets a default there while the person is empty, filling it right away is expected. A person already present must stay. Putting the fill in the cell's commit path instead would look simpler, but it brings back the same problem: it fires on events that are not month boundaries.

For the numeric header fields, strength currently clamps anything above the range to 99. Allowed air clamps 7 to 5.0. Clamping hides typos. I'd rather refuse the entry, keep the previous value and put the range in the status line. The messages are "0～99の範囲で入力してください．" for strength and "0.0～5.0の範囲で入力してください．" for allowed air. A refusal means the commit of the active cell can fail. So the load and save commands should check the result of CommitActiveCell and stop, rather than carry on with a half-entered value. That is why CommitActiveCell needs to report success.

There are edge cases. If the user clears the person in the cell and there is a default, the existing test expects the default to come back straight away. I keep that behaviour, since it is an explicit entry. Only the paint path stops writing. If a month is loaded, or a load fails and leaves a fresh month, the fill happens at that point. The setup dialog's fill must not overwrite a name typed by the user. The test sets 鈴木 and then 高橋 to check exactly that.

The test should clear Tanto behind the window's back and confirm DisplayText reads empty. It should then repaint everything through the cell coordinator, grab the header, and check that the record is still empty. After that it presses Shift+F5 for データクリア, with the edited flag reset first so no confirmation appears, and expects the default back. For the setup path, the test opens TFrmSetup with F11 and sets TantoName through the probe's settings before closing. It then checks both the record and the cell text. The numeric tests should check that the old value survives a refused entry, that the exact status text appears, and that the boundary values 99 and 5 are still accepted.

The test file needs app/FrmSetup.h for the dialog type. While I'm there I'll sort the widget includes.